A large scan uses far more memory than it should. Each accepted file, which the scan holds as a candidate until hashing, costs much more than its path text. The memory of a big scan, including ZIP entries, should stay near the size of the paths it lists, so large imports don't run out of memory.

Each ScanCandidate holds its hash source as a std::filesystem::path. A path keeps a parsed copy of every part besides the string, so with many candidates kept until hashing, this field makes a big scan use about three times the memory. check_file takes a const filesystem::path& and copies it into the candidate, and add_zip builds that path as extract_dir / file.disk_name for each entry.

I'll store the path as a plain std::string and have check_file take a std::string_view. Callers that build a filesystem::path pass its .native(). In add_zip that is a temporary, and check_file copies it before returning, so the view stays valid. The string is the native form, so on a platform with wide native paths the types need checking. Whatever reads candidate.path to hash the file can turn it back into a path when it opens it, and other callers of check_file need the same change. A test should check that a candidate's path round-trips, both for plain files and for extracted ZIP entries.